The same start failure reads differently depending on where it happens. The launcher words each failure one way, and opening a file with its default application words a partly different set another way. Users should see one consistent message for each kind of failure, worded in one place.

Today `Launcher::messageFor` has its own switch over `StartResult` that turns each result into text and marks NoAssociation and NotAProgram as information. `openWithDefaultApplication` separately handles only NoAssociation, Untrusted and FileNotFound. For everything else it falls back to the system's detail or "Cannot execute program". So PathNotFound or BadFormat read differently there than in the launcher. I will move the launcher's wording into the platform layer, next to `StartResult`, as one function. It takes an optional detail, used only for a plain Failed, and an optional flag that marks the informational cases. `messageFor` then only maps that flag onto `MsgKind`.

`openWithDefaultApplication` keeps its own Untrusted sentence, since it names the file. Everything else goes through the shared function with elevate false. Tests should pin down that FileNotFound prefixes the missing name, and that a Failed result with detail shows that detail. Without detail it should fall back to "Cannot execute program". Only NoAssociation and NotAProgram should count as informational.